A report is wanted whose first page shows the results table (ANTES, DEPOIS and Diferença per row) and which lists the calculation workings. Today those rows exist only as finished clipboard text and HTML. The report has to show exactly the same rows as "Copiar resultados", hidden rows and "não calculado" included, without a second copy of those rules.

Today tabelaDeResultados builds the header and every row straight into two finished strings, tab-separated text and an HTML table. The decisions about which rows appear are made inside that loop: a row is skipped when neither side is shown, and the difference is empty when ANTES is not shown. A report page cannot reuse tab text or a complete HTML document. So I am pulling the rows out as plain cells in celulasDeResultados, with the header as the first row, and rebuilding the clipboard formats on top of it. I am not giving the report its own loop, because the two would drift apart.

The header row now has to be told apart by its index, so it still renders as th cells. The row cells keep their rule: left-aligned for the first column, right-aligned after that. The output has to stay the same byte for byte, so a test should compare the text and HTML against the old output, including the trailing newline. The memory window's workings get split into single entries in the same way, and the parameter reading and writing code probably needs to work from an arbitrary file path for the report. The header needs the QList and QStringList includes.